When an automatic calibration is saved, the coefficient row can be inserted and then updated as two separate steps. If the power fails or a statement errors in between, the database is left holding a half-written calibration. The save should be all-or-nothing, so the analyser keeps either its old factors or the new ones and never a mix of the two.

Today SaveAutoCalibration checks with CoefRowExists whether the blood type's row is present. It probably inserts the row when it is missing, and then runs AutoUpdateSql with the new factors, dates and percentages. Each statement is its own unit of work. A failure after the insert, or partway through, leaves that intermediate state on disk, and the early `return out` does nothing to undo it. The store-control-run path has the same gap and is getting the same treatment. I will follow its pattern so both read alike. First I make sure the connection is up, connecting if needed, and bail out if it still is not. Then I take the recursive DbLock and open a db::Transaction on conn.Connection(), bailing out if it did not begin. Only after the update succeeds do I call Commit, and a failed commit also returns without marking the result Saved. Every early return after Begun should leave nothing applied, which relies on the transaction rolling back when it is destroyed uncommitted. I still need to confirm that it does.

Tests should cover three cases: an update failure after an insert leaves no new row, a commit failure does not report Saved, and a lost connection returns before touching the table.